The types that make up a push batch (count rows, slot keys, device rows, link events, day totals, event-day sums and the batch itself) are declared in the outbox reader's header. Anything that builds, sends or checks a batch therefore has to pull in the Firebird reader. How a batch becomes calls on the hub is buried in the pusher and cannot be checked on its own. These types, and the turning of a batch into hub calls, should be usable and testable without a station database or a hub. The push protocol should also be written down where readers of the code can find it.

Today this header declares every batch type next to `Outbox`. The pusher builds its `push_counts`, `push_devices` and `push_link_events` arguments in private helpers, and it keeps its own `wallClock` for turning station times into the hub's times. None of this data shaping needs Firebird, but it can only be reached through the reader or the pusher. I will move the row types, `OutboxBatch` and `EventDay` into a header of their own that this one includes, so existing users still compile. The pusher will then send whatever prepared function call and arguments it is handed. The wall-clock conversion becomes a shared `WallClock` that `HubAcked` uses too. The header comment will point at the protocol document.

While I am here, `begin(t, horizon)` needs untangling. It reads the generator through `scalar`, starts `t` read-committed, counts the other open writers below `CURRENT_TRANSACTION`, and commits `t` itself when it finds one. It does all this with an out-parameter. I will split it into `horizon()`, which reads the last stamp, and `writerOpen(t)`, which only answers the question. `Read` then does the sequence in plain sight.

The ordering is what matters and must not change. The horizon is read in its own short transaction before `t` begins. Every writer that could hold a stamp at or below it therefore started before `t`, and the `MON$TRANSACTIONS` check catches it. Idle writers still count, as the existing comment explains. For this I am adding a `Transaction` constructor that takes params and starts the transaction, so `t` is started at its declaration right after `horizon()`.

One thing needs a look. When a writer is open, `Read` now returns `nullopt` without committing `t`. The destructor handles an active transaction, probably by rolling it back, which is harmless for a read-only pass. I still need to confirm that it neither throws nor logs noisily. `ReadState` likely uses the same sequence and needs the same split.

Tests should pin three things. First, an open writer that began before the read, even an idle one, makes `Read` return nothing. Second, a writer that began after the horizon was read does not block. Third, converting a batch into hub calls, without any database, yields the expected function names and arrays: wall-clock times unshifted across a zone change and null reasons kept null.